The player window does too much: it serves as the script host for path expansion, program launching, file copying, messages and window placement, and it also owns the session lifecycle. These duties should sit with the parts that actually own them, so the window shrinks and each piece can be reasoned about on its own. The player tests have to keep checking the same behaviour once the duties have moved.

Today the player tests compute expected values through the window. The Run, SysCommand copy and InstallFont cases call window_->expandPath to build the expanded arguments and the "SKIP" and "Cannot create Font resource" message texts. The command handlers are being rewritten to take a PlayerContext alongside the CommandContext. Path expansion now goes through p.app.expandPath, launching and copying through p.scripts, and resizing and moving through p.placement. Because of that, the window no longer hosts expandPath. The application object app_ is what the test fixture already builds from the executable and the folder, so it is the natural place for the test to ask. I considered routing the call through some window accessor instead, but expansion belongs to the app and the handlers call it there. Testing against that same object keeps the expectation matched to production.

Other tests need matching changes. Start, closed, CloseNow, RequestClose and args now go through window_->session(). The page-host test double overrides runExitScript instead of runScript. The assertions themselves stay the same. The working-folder check still strips a leading '=' or prefixes dir_, and the message vectors are compared exactly, so any difference in how the app expands a path shows up directly in these tests.